Two rough edges in the group dialogs. First, adding a new group name leaves nothing selected in the list. The obvious next step is to pick the new group and press 設定... to give it pictures, so the user has to find and click it first. Second, in the folder settings dialog, opening the folder chooser while the folder field is empty starts from no useful place. It should open on the user's pictures folder, or on the home folder if there is none. Tests should cover both, and a group name pasted with a line break should be refused.

Today TfrmGroup::btnGroupAddClick saves the names, appends the new name to lstGroup, clears edtGroup and calls UpdateControls. It never moves the current row, so btnSet, which depends on a selection, stays off after an add. The fix is to set the current row to the last entry before UpdateControls runs, so the enable state is recomputed with the new group chosen. In TfrmGroupSet::btnRefClick the dialog is given edtDir->text() as its initial folder name even when that is blank. Checking for a blank field there, with trimming, and putting in QStandardPaths' pictures location, seems better than changing the folder dialog wrapper itself. The default really belongs to this form, and the desktop root it already sets suits it. That location may not exist on a given machine, so I fall back to QDir::homePath() when QFileInfo says it is not a directory.

In the group dialog test, after adding "Lakes" and "Hills", I pin down that the current item is "Hills" and that btnSet is enabled. I also add a name pasted with "Sea\nside". It should raise a third message box and leave the stored names unchanged. The checker side of this is covered by the HasControl cases for newlines, tabs, DEL, C1 codes and U+2028 in the other test, and it probably needs its own change in the name check.

For the chooser test I can't rely on the pictures folder existing on the test machine, so I create it with QDir().mkpath first. A QFileDialog may show the start either as its current directory or as the selected file. So the assertion accepts either one and prints the actual directory when it fails, before the test goes on to the scratch folder as it did before.